Damaged or unusual image clips can make the host print bad messages. OpenEXR's reason can quote a channel name taken straight from the file, so control bytes such as an escape sequence reach the user's terminal as they are. A file whose table of chunks points far past its end needs a clear "damaged" message. A clip given as a socket should be refused with a reason and advice, not read. A missing .exr clip should be reported in the same words as a missing .png. The input tests should pin all of this down.

The test ImageFilesTheirLibraryRefusesAreSaidToBeDamaged runs the host's render command over a table of FileCase entries. Each entry has a name, an optional generator of bytes and the text expected after "kelda-host: <path>: ". Today every case is either bytes written to a file or a fixed path given outside the case's folder, such as /nonexistent/clip.png or /proc/self/mem. Nothing in the table can make a path that is not a regular file. The existing EXR cases quote OpenEXR's reason verbatim, as in the "Pixel type of \"A\" image channel is invalid" case.

That quoting is the weak spot. DamagedFile puts the library's reason into the message, and the reason can carry bytes from the file itself. For the escape.exr case I build a real EXR whose channels are named "\x1B[2J" and "R". I write it with WriteExr and read it back. Then SetExrAttribute puts NUM_PIXELTYPES into the pixel type that follows the first channel's name and its NUL, so the offset is name.size() + 1. Since ESC sorts before 'R', the bad channel is probably the first in the chlist, and OpenEXR quotes its name. The expected text has the escape shown as the four printable characters \x1B. On the reader's side this means passing the reason through PrintableBytes.

The offsets.exr case covers a chunk table that points outside the file. I take an uncompressed 8x4 SampleExr and search it for the first 8-byte value equal to its own position plus 4 * 8. That is the first entry of a four-line offset table, since it points just past the table. I overwrite it with all ones and leave the other entries alone. The expected text quotes that value in decimal as an offset past the file's end, inside the OpenEXR part of the message. A value that large must still come out as a plain number, not wrap around. I use memcpy to read and write the entry without alignment trouble, so the file needs <cstring>.

For the socket case I add an optional make callback to FileCase, defaulting to nullptr. The loop calls it after any bytes are written. The socket case has no bytes. Its maker asserts that testing_support::MakeSocket succeeds at the path inside the case's folder. I still need to check whether that helper exists or must be added. The expected text matches the pipe refusal: a clip is read more than once, from its start, so the user should save it to a file first. The other changes suggest the host now opens the clip itself and rejects what is not a regular file. Putting the socket case in this table, rather than in a separate test, keeps one harness for every refused input.

The missing .exr case currently expects "No such file or directory." with a full stop, unlike the .png case. I think the full stop came from OpenEXR's own file opening. With the host opening the clip and giving OpenEXR the stream, the error should be the plain strerror text for both kinds. So I drop the full stop from the expected text, and any stray trailing full stop would now fail the test.

Together the tests should pin down four things, all with exit code 1: control bytes from a file are never printed raw, an out-of-range chunk offset is reported as damage, a socket is refused with advice before any read, and missing files are reported the same way for PNG and EXR.